In the straight mix encoder, every piece of a span goes back through a check of the source count, the frame count, the tail size and the active kernel path before the AVX2 ends kernel runs. Most of these answers stay the same across a mix. That per-piece overhead should go, with the same bytes out.

Today the lambda passed to forPieces in encodeAfterOneWaiting calls writeVemba2FourChannelMixedEnds for a piece. That call checks several things each time: that sourceCount is in 1..MAX_MIX_GROUP, that frames is at least 8, that ends.tail is under FRAME_BYTES, and that KernelPaths::active() is the AVX2 path. Only then does it index MIXED_ENDS_AVX2, and it returns false to fall back to the head/tail writers. The source count does not vary per piece, so that test is repeated for nothing. The straight way only runs on the AVX2 path, and a span's tail is already less than a frame, so the caller can take those two for granted. I would rather resolve the kernel pointer once, before forPieces, from mix.usedCount. Per piece I then test only count >= 8 and a non-null pointer. That keeps the per-piece branch small without duplicating dispatch logic in the encoder.

The header has to expose a function-pointer type whose signature matches the internal tSourceRuns form. A static_assert next to the kernel table pins that match, and the table then takes the new type. The lookup returns nullptr for a count of 0, for a count above MAX_MIX_GROUP, or when the build is not an SSE2 build and so lacks the kernel. In those cases, as with fewer than eight frames, the existing head and tail fallback still applies. Tests should check that output is byte-identical for pieces just below and at eight frames, and that the lookup is null for out-of-range counts.